When the editor starts and one of its home-folder files cannot be read, the combined startup message only sometimes says which file it is about. A damaged settings file, for example, reports only "Read beyond end of file", and the user cannot tell whether the problem is the settings, the poses, the preview picture or the home-folder file. Every startup failure message should name the file it concerns, exactly once, so users know what to fix or delete. The test that loads a truncated settings file should also check that the message names corvatel.cf.

Today FormCreate runs each startup step through the attempt lambda. That lambda catches std::exception and adds e.what() to a failures list, which is shown in one message at the end. Later steps still run after a failure. The steps read the home-folder file, the preview screen1.bmp, totposes.dat, corvatel.cf and the frame-rate cap file. Only the cap step puts the path into its own message, because it throws Error(capFile + ": ..."). The other steps pass on whatever the reader throws, and for a truncated settings file that is just "Read beyond end of file", with no file named.

I could change every reader to put its path in its messages. But the readers are shared, and I can't be sure every way they fail does that. The steps already know which file they are about, so the better place is attempt itself. I'll make it take the file path as its first argument. When a step fails, it puts "name: " in front of the message. Each call site then passes the path it is already working with: homeFolderFilePath(), homePath("screen1.bmp"), poses, cf and capFile. The return value stays a bool, so posesReadFailed_ and settingsReadFailed_ are set the same way as before.

Some messages will already hold the path. Some readers probably do this, and any that start doing it later would, too. Adding the prefix to those would print the path twice. So attempt only adds the prefix when the text doesn't already contain the name, using a plain substring check on the full path string. I'll drop the path from the cap file's own Error message, so it gets the prefix from attempt like the others instead of checking its own text. A message that names the file somewhere else in its text is left alone. That is acceptable, because the file is still named once. Paths are converted with fromStdString and messages with fromUtf8, as the code does now. It's probably worth a look that both produce the same text for non-ASCII home folders, or the contains check could miss and print the path twice.

For the test, the existing truncated-settings case should check that the single error contains both "Read beyond end of file" and "corvatel.cf". The other checks stay the same: the sprite box colour keeps its default and workdir is still the home folder. That shows the failure is reported with its file name and the remaining steps still run.